A prompt's life in the ACP client, from BeginPrompt to its one AwaitPrompt, is spread across several places: the request table shared with control requests, a separate map of active prompts, a shared per-prompt update buffer, and the handle itself. The session check and the prompt's registration happen under separate locks. Provider-tracker entries for finished prompts are never forgotten. I want each prompt tracked as one object, registered and refused under one lock, that yields its decoded answer and its updates, and is cleaned up in the same way on every exit path.

Today BeginPrompt copies sessionID_ under mu_, releases the lock, builds a promptState and hands it to beginRequest. beginRequest takes mu_ again, checks started_, process_ and readErr_, puts the prompt into active_, opens a provider entry and records a pendingResponse in pending_ with a response slot. AwaitPrompt selects on that slot, done_ and ctx, tries a late TryRecv, decodes with responseResult, copies the updates out of the shared state and erases active_. It then calls removePending separately. handleResponse also erases active_ when the answer arrives, so the same cleanup lives in two places. Between BeginPrompt's session check and beginRequest's registration the lock is let go.

The cause is that prompts reuse the generic request path and add extras on top. I plan to move prompts onto a shared prompts tracker. PendingPrompt becomes a prompts::Prompt<nlohmann::json>, and the client holds its registry in prompts_. BeginPrompt then checks the session, asks requestRefusedLocked why no request may go out, allocates ++nextID_, adds the prompt and opens its provider entry, all under one hold of mu_. Control requests keep a plain requests_ map of response slots, and beginRequest loses its prompt parameter. The other choice is to keep threading promptState through beginRequest. I'm rejecting it because that keeps two kinds of waiter mixed in one table and splits the cleanup across three sites.

The answer changes shape. handleResponse looks in requests_ first, then asks prompts_.Find. For a prompt it runs responseResult("session/prompt", …) in the reader and delivers the decoded result, so AwaitPrompt simply takes waited.answer. Updates now live in PendingPrompt::updates_ under mu_. handleUpdate walks prompts_.Waiting(), but a prompt stays registered until it is awaited. So I add running_, which handleResponse clears. Updates arriving after the answer are then not credited to a prompt whose outcome is already decided, which matches the old active_.erase behaviour.

All cleanup goes into finishPrompt. Under mu_ it clears running_, closes and forgets the provider entry, removes the prompt from prompts_, and moves updates_ out instead of copying. AwaitPrompt calls it on every result. BeginPrompt calls it when send fails, so a prompt whose line never went out does not linger in Waiting(). I think the old code never forgot provider entries. Forget fixes that, assuming the tracker provides it; that needs a look. awaitCancelled now waits on pending.Answers() and takes a non-const reference. The readErr_ checks in beginRequest and writeLine become prompts_.Failure(). I'm assuming the tracker records the connection's failure once and refuses new work afterwards, and I should confirm that it also wakes waiters. send also moves to closing_.Bind, and the destructor no longer cancels closing_ by hand. That belongs to the same header and source changes.

Several edge cases have to hold. An answer landing just as done_ fires must still count; Wait has to keep the old late-receive behaviour. A second AwaitPrompt, a null handle, or another client's handle must still fail with ErrInvalidOptions, now through BelongsTo and Claim. A cancelled await still sends session/cancel and discards the answer within CancelGrace. If handleResponse finds neither a request nor a prompt, it still drops the message.

Tests should cover these. A failed write in BeginPrompt leaves no prompt registered and no open provider entry. Updates sent after a prompt's answer are absent from its receipt, while two prompts in flight both see earlier updates. A late answer racing connection end is returned. Awaiting twice, or with a foreign client, is refused. After a read failure, BeginPrompt and control requests both return that failure.